The GUI test suites each carry their own local helper for letting pending Qt events run, and the copies have drifted apart. One pumps once, another twice, another three times without flushing deferred deletes, and another in a loop. Tests should all settle events the same way, through one shared place, so that teardown and widget timing behave consistently across suites.

Today the form-commands test defines an inline `Settle()` that calls `processEvents()` once and then flushes `DeferredDelete`. The table and formula tests do the same and add a second `processEvents()`. The finance fixture's `Settle()` just calls `QApplication::processEvents()` three times and never sends deferred deletes. The window-layer helpers have their own `Pump(rounds)` loop. Because these helpers differ, a widget closed in `TearDown` may or may not really be deleted before the next test starts, depending on which suite it is in. That makes any flakiness hard to reason about.

I'll put one `SettleEvents()` in a shared `settle_events.h` and include it everywhere. Then I'll delete every local copy and switch the call sites over, including `Wait()` here, `SetUp`/`TearDown`, and the focus test. I'm not keeping per-suite variants or a rounds parameter, because the reason for the change is to have one behaviour. The shared helper has to flush deferred deletes and also process the events those deletions post, so it should at least cover the strongest existing copy. Still to check: the `Pump` declaration in its header and any other callers of `Pump` or `FinanceTest::Settle`. The existing suites, passing unchanged, are what pins down that the shared helper is enough.